The updater and ov3-publish each compute a file's SHA-512 hex digest their own way. ov3-publish hashes through QCryptographicHash, so the two can drift apart in how they read a file and how they report failure. I want one whole-file hash that both tools share. It should give lower-case hex of exactly the file's bytes, and it should report a clear failure for a missing path or a directory. That failure behaviour needs a test.

The release code in ov3-publish has its own fileSha512. It opens the file with QFile and feeds it to QCryptographicHash, and it returns an empty string on any failure with no reason given. The library already has sha512OfFile(fd, size, digest). That routine reads a known number of bytes, on a second thread when it can, and reports ReadFailed when the file gives fewer bytes than asked for. I am wrapping that routine in a path-based sha512HexOfFile instead of keeping the QFile route. That way both tools hash through the same code and share the short-read check. The wrapper retries open on EINTR, takes the size from fstat, and converts the digest to lower-case hex. It clears *hex first, so a caller can never see a stale value. A directory is a case to watch: open with O_RDONLY can succeed on one, so I check S_ISDIR and map it to a new OpenFailed value, the same as a missing file. releasefile keeps a small local fileSha512 over the new call, so its callers still get an empty string on failure.

The test should loop over files with distinct content: an empty one, a small one, and one just over 3 MiB. The large one is meant to go through the second-thread read path. Each result should match an independent SHA-512. The test should also check that a missing path and a directory both return OpenFailed and leave hex empty even after it was preset to "stale".